Syntax errors are reported in two inconsistent ways. Errors found while reading a program say "Syntax error at line N, column M: …", but rejecting input that is not a single expression gives a bare "Syntax error: …" with no position. Every syntax error should come out in the same form, built in one place.

Right now ProgramReader's error helper and the ExpressionParser constructor each build their own Exception("Solution", "void interpret(std::string)", …), and the two message texts differ. The reader's message has "at <where>" with a line and column, or just a column. The single-expression check in the constructor has no position at all. Keeping the class name, method signature and message prefix duplicated in each throw site is how they drifted apart. I'll have both sites call a shared syntaxError(where, what) in an errors namespace, from a new errors.h header, so the prefix and the Exception arguments live in one place.

For the constructor I need a "where". The failure is about the whole input, not a specific token, so "column 1" is a reasonable anchor and matches the reader's column-only form. The header has to exist and probably be used by other error sites later. Tests should pin the exact text "Syntax error at column 1: a single expression was expected" and confirm the reader's line/column messages are unchanged.